The receiver drops every file-distribution packet it gets. Quote packets are processed, but anything on the file channel is thrown away as unhandled. Operators need the files that are sent over the feed to actually be received and written out. Their location should follow the program directory, configuration path and file list that the dialog already knows about. File reception should start and stop with the rest of the receiver, and a failure to set it up should fail initialisation. The "last packet type" display should also show a meaningful name for file packets.

Right now RcvController::queueFilePacket just calls dropUnhandled on the packet, so file traffic never goes anywhere. The controller already manages a quote handler through a full lifecycle. Init creates TyQuotaHandler, Start starts it, and Stop joins it, closes its tables and resets it. The destructor calls Stop when any worker, quote handler or multicast receiver is still alive. File handling needs to fit into that same shape, so that no thread outlives the controller.

I'll give the controller a fileHandler_ from files/FileHandler.h and mirror the quote handler's lifecycle. In Init I create it right after the quote handler, then initialise it after the quote handler logs success, and return -1 if that fails. Start starts it after the quote handler. Stop stops it before the worker join and resets it alongside quoteHandler_. The destructor's condition gets fileHandler_ added, so a controller holding only a file handler still stops cleanly. I'm keeping the file logic in its own handler class instead of inlining it in queueFilePacket. That keeps packet dispatch thin and makes it consistent with how quotes are handled.

The handler needs paths. So before Init, the dialog passes the controller a FileHostPaths built from progDir, cfgPath and listFile. The setter and the helper methods (CreateFileHandler, InitFileHandler, StartFileHandler, StopFileHandler) go in the controller. queueFilePacket forwards to putPacket only when fileHandler_ exists, because packets may arrive after Stop has reset it. In that case they are silently ignored rather than sent to dropUnhandled. GetLastTypeName passes the handler's category name into PacketTypeName, or nullptr without a handler. PacketTypeName needs a second parameter for this, and I still need to check how it treats a null value.

Tests should pin down several things. A file packet reaches the handler instead of being dropped. An InitFileHandler failure makes Init return -1. Stop followed by destruction leaves no file-handler thread behind. GetLastTypeName behaves both with and without a handler.